The survey check keeps every finding with its full translated message, plus the line, point and index as separate strings. A survey of a million points can yield millions of findings, and most of them are duplicates, conflicts and outliers from the place checks, so memory grows far beyond the survey itself. The place checks should record only the facts each message needs: the earlier row, the distance, the line spacing, or whether the point sits at (0, 0). The reader must still see exactly the same wording, built when the findings are shown.

Today the place checks in Places call findings.Add with a finished string. Each string comes from QCoreApplication::translate and arg. Duplicate and Conflict messages quote the row of the first point with the same name, and Conflict adds the distance through SPSCheckNumberText. The (0, 0) outlier has a fixed sentence. The outlier far from its neighbours quotes the nearer gap, the line name and the median spacing. Each finding therefore carries its own QString, and these kinds are the ones that multiply on a large survey.

The finding struct is being shrunk. The kind becomes a quint8, the line and point become indices into the list's tables, and the row becomes a bit field. The message is formed from the kind when it is shown. To feed that, the struct gets two numbers. The field a covers the first row, a distance, the number the load gives, the row length, or the line factor. The field b covers the second distance or spacing and shares a union with a text index. A two-bit variant marks special cases. So Places stops composing prose and fills these fields instead.

I could intern the message strings. But nearly every conflict or outlier message is unique because of its numbers, so interning would save little. Storing the numbers is the only form that stays small.

For a repeated name, I compute samePlace once and pick Duplicate or Conflict. I set a to the first point's row as a double. I set b to the Euclidean distance only for a conflict. For a duplicate, b stays at its default of zero, and its text side stays unused. The (0, 0) outlier sets variant to 1 and no numbers, so the formatter can tell it apart from the line outlier. The line outlier sets a to the same min(before/after) expression as now, keeping the handling of a missing neighbour (negative gap), and sets b to the median. The line name no longer needs passing, since the finding already refers to its line. In SharedNumbers the message stays whole because it lists line names and advice. Only the line-factor field it sets becomes a. The Key built for sorting now converts p.index explicitly to char16_t. This is probably because the point's index is held in a narrower form now, so that conversion needs a look to confirm nothing is lost.

Other pieces need to follow. There must be an Add overload without a message that returns the finding by reference, and a per-kind formatter that rebuilds the old sentences from a, b, variant, the line table and the furthest field. The point reader and relation reader change alongside. ShortRow stores the row length, BlankPoint stores the load's number, and SetFurthestField supplies the field name and end column once for the list. Every place that reads lineFactor must move to a.

A test should run a small survey with a duplicate, a conflict at a known distance, a point at (0, 0) and an isolated point on a line. It should then check that the shown messages match the old wording and numbers exactly, including the row references. It should also check that a duplicate's message never mentions a distance, and that the (0, 0) case is not reported as a line outlier.